When a save or restore's change-history entry cannot be begun, the card can still be written with no record. When the entry cannot be completed after the write, nothing is said. The history entry must never be skipped silently. An entry that cannot be begun should stop the write before anything is touched. One that cannot be completed should be reported to the user.

Today WriteCardFiles takes the card's lock and reads each file under it. It shows its failures straight away through the prompter: IDP_CARD_BUSY or IDP_BINARY_WRITE_FAILED. Nothing there says what happens when the history entry fails. I want two distinct messages next to the existing ones in the resource header, numbered 192 and 193 in the gap before IDP_RESTORE_PARTLY_DONE. IDP_HISTORY_NOT_STARTED covers the case where nothing was written. IDP_HISTORY_NOT_FINISHED covers the case where the write happened. Each takes the history folder as %1. The Japanese text goes into the string table.

These messages are not shown under the lock. WriteUnderLock returns a Turn whose Kind includes NotStarted and Unrecorded, and the message is shown once the lock is released. The restore command branches on entryRecorded. If the files were written, it shows a warning and returns kExitPartial; otherwise it shows an error and returns kExitFailure. Tests should check four things: a failed begin leaves the card unchanged and exits 1; a failed completion exits 3; the entry stays pending; and a restore that removes one file and rewrites another is applied all or nothing.